The bulk copper and gold-sphere line scan example simulations use the substrate at whatever size it gets by default. If that block is not much larger than the electron range at 20 keV, electrons escape through its sides and bottom and are miscounted, which distorts the backscatter results. Both examples should use a substrate large enough to contain the electrons.

Both `bulkCopper` and `goldSphereLineScan` set `sample.hasSubstrate = 1` and never touch `sample.substrate.scale`, so the block has whatever default size the sample type assigns. That default still needs a look, but it is probably small, on the order of the feature sizes used elsewhere. `bulkCopper` runs 20 keV electrons into Cu. Any electron that crosses the side or bottom of a small block leaves the sample and is lost to backscattering, so the backscatter yield comes out wrong.

I'll add one named constant, kSubstrateSize, of 20000 nm, with a comment on why 20 µm is enough: it holds 20 keV electrons in anything denser than carbon. Both functions will set `sample.substrate.scale` to that value on all three axes before `generateRegions()`, so the size is in place when the regions are built. One shared constant keeps the two examples the same. A test could run `bulkCopper` and check that the backscatter yield for Cu stays stable when the block grows, which shows nothing is leaking through the boundaries.